On Windows the OpenGL library exports only the OpenGL 1.1 calls. The multitexture calls therefore stay unset, and the scene falls back to its slower OpenGL 1.1 passes even when the driver supports multitexturing. The scene should get those calls from the current context's driver, and the tests should be able to check this.

The file I'm changing is the recording context backend used by the scene tests. It logs each call in order and overrides the backend methods. The backend interface now has a virtual ContextEntry, which the Windows backend answers through wglGetProcAddress. After a successful MakeCurrent with the library loaded, TOpenGLEngine::MakeCurrent passes it to LoadContextEntryPoints. That function asks first for the plain name and then, when that gives null, for the name with the ARB suffix. The recorder needs its own override so a test can decide what the driver offers and see what was asked for.

I'm giving the recorder a public name-to-address map and a vector that logs every queried name. An unknown name returns null, which is the case where the driver has nothing. The recorder needs <map>. A test can then null out glActiveTexture and glClientActiveTexture in the library table and put only the ARB names into the map. It should check that the first four names asked are the plain name, then the ARB one, for each of the two calls. It should also check that one-pass layered drawing happens only when the driver supplies the calls.